Some installation files still have no place in the shared paths module. These are the slide shows under diapo/, the silhouette font, the splash picture and each series' book reference list under couv/. Code that needs them has nowhere central to ask for their location. Each location should come from the same path helpers the rest of the program uses, so the directory layout is defined in one place.

The paths header already declares the installation files. Library-wide ones such as helpFile sit under the data root, and per-level ones such as seriesDataDirectory, seriesText and seriesCList hang off a library. I'll add three data-root helpers: slideShow(name) joins diapo/ and the given file name as is, and silhouetteFont and splashPicture return fixed names. Odd characters such as the apostrophe in "odra'fam4.bmp" are kept exactly, since the path must match the file on disk. The font helper probably pairs with the new "silhouette font missing" message elsewhere.

bookCatalogue(level, series) belongs with the library helpers. It resolves to couv/serie_<x>/refer_<x>.txt under the library directory, with the series letter lowered. It does not go through seriesDataDirectory, because couv/ is a separate tree. A test should pin an upper-case series to lower-case path segments and check that the slide name is passed through unchanged.